Under a locale with a decimal comma, the batch size dialog does not take a size typed with a comma, such as "2,5". The size should be read the same way whichever decimal sign the user types, as the numeric edit boxes and the calculator now do. Otherwise a user in such a locale cannot plan a batch as expected.

At present askBatchSize hands the raw text of fields.size straight to tintora::parseNumberText. That parser probably expects a point as the decimal sign. So under a comma locale "2,5" is probably refused or cut short, and amount.value_or(0) then passes zero or a wrong size to planBatch. The program is moving to one rule: numbers always use the point, and a comma typed under a decimal-comma locale counts as the point. TFnpNumericEdit, TfrmCalc and the workbook writer are all being brought in line with that rule. I will reuse the shared helper, typedInNumber from DecimalSign.h, and run the text through it before parsing. I do not want to teach parseNumberText about locales, because that core code should stay independent of the locale.

The mapping should apply only where the locale's sign is the comma. Under a point locale a comma must still fail to parse, so that "1,000" is not read as one. I still need to check whether typedInNumber handles whole strings with several commas the way I expect. A test should set a comma locale and confirm that "2,5" gives 2.5 to planBatch. It should also confirm that under a point locale "2,5" is still rejected.